The bank-building and library-probing commands read files with plain stream opens. If a path names a FIFO, device or other non-regular file, they can block or misbehave, and a failure to open is never reported. Also, `bank build` accepts an output path that is one of its own inputs, including the `--multis-from` source. It then overwrites a file it is still reading from. The command should refuse such a build, say why, and write nothing. Every file it probes should be read the same careful way, with a clear error when that fails.

Today `isLibraryFile` opens the path with an `std::ifstream` and compares the first `kLibraryHeaderSize` bytes against `kLibraryMagic`. In `build`, each input that is not a library is probed the same way, reading up to 32 bytes and trimming by `gcount`. Neither check is limited to regular files. In `build` an open that fails gives an empty head, which simply fails `bankLayout`, so the real reason is lost. Nothing compares `outPath` with the inputs either. Naming an input, or the multis source, as the output means writing the bank over something it is built from.

I'll switch both probes to the shared `readFileHead`. It reads the way `readRegularFile` does: regular files only, without waiting, and retrying on EINTR. For a short file it returns fewer bytes, so `std::equal` over the head against the full magic is false for a truncated file. A failed open in `build` now returns `fail` with `describe(opened)` instead of falling through. I could have kept the ifstreams and added a status check in front of them. Going through the helper instead keeps one definition of "regular, never blocking" shared with `readVoiceBankFile`, which is also moving to `readRegularFile`.

For the self-overwrite check I use `isSameFile`, which relies on `filesystem::equivalent`, so links and other names that point at the same file are caught. A path that doesn't exist compares false, which covers a new output file and an empty `multiFrom`. The check runs right after the output is taken from the list, before anything is read. Tests should cover building onto an input, onto the multis source, and onto a symlink to an input, checking that the file is unchanged. They should also cover probing a FIFO input.